Strong branching re-solves the LP once per bound change, but the caller cannot see anything in between. We want strong branching to take an optional solve callback, called after each branch's LP with that branch's index, that can stop the remaining branches by returning nonzero. In Python the member (such as strongbranchcb) should take the callable directly, and any exception should be raised once the call returns. Attribute reads made inside that callback must describe the branch just solved, not the earlier stored solve. Afterwards the problem must read exactly as it did before.

Today, progress that callbacks read lives in the problem's ProblemCallbacks: a `progress` result and a `live` flag, both guarded by `cbs.mutex`. A CallbackRun fills these through setProgress while an optimisation is running, so attribute reads inside a callback probably see the current solve. There is already a thread-local SolutionScope for `callbackSolution`, which exposes the solution vector to intsol and preintsol callbacks. Nothing does the same for progress. A callback invoked outside an optimisation, as the new per-branch solve callback of strong branching will be, would therefore probably read stale or final attributes rather than the branch's LP.

I'll add a small RAII class next to `callbackSolution`. It takes the problem and a SolveResult to show. Under the callbacks mutex it saves the current `progress` and `live`, installs the shown result, and sets `live` to true. Its destructor restores both, again under the lock. Copying is deleted so the restore cannot run twice.

I save and restore rather than just setting `live` back to false at the end, because strong branching could in principle be called while something else already has progress live. Blindly clearing the flag would corrupt that outer state. Restoring on destruction also covers the case where the callback unwinds through the scope: the previous view comes back either way. The mipfix side will open one scope per `branchOnce`, around the call to the user's callback, after that branch's LP has been solved and before the column's bounds are restored.

While I'm in this file, the four MIP entry points (mipCheck, mipLog, mipSolution, cutPool) each repeat the same opening: return when `active_` is false, take the recursive mutex, call progressOfMip, then presolveOnce. I'll factor that into a private template `mipEvent(at, body)` that runs the body lambda under the same lock. A lambda keeps each event's own logic readable in place and adds no virtual call. In mipSolution, the `kind` computation moves inside the body. That is harmless: it only matters when the run is active. The intsol and preintsol handling, the refusals for rejected solutions or a changed cutoff, and `gapNotify` on improving solutions all stay as they are. So does cutPool's cutlog stop check followed by the cutround refusal. Because the lock is held for the whole body, the earlier ordering guarantees are kept.

Other pieces need to change alongside this. The header declares the scope class and `mipEvent`. mipfix.cpp gets a Branching struct carrying the callback and its data, plus checkBranching and branchOnce. branchOnce stops when the callback asks or the problem is interrupted. The Python layer gets a `kSolveCallback` kind and `solvecbTrampoline`, passing `(problem, data, index)` through a shared intCall helper. Its `kindName` lookup is needed so error messages say "solvecb callback" instead of indexing past the kind table.

Tests should check several things. Inside the strong-branch callback, reading the objective and status gives the values for that branch's index. After the call, reads match what they were before strong branching. A nonzero return stops further branches. A Python exception in the callback stops branching and is raised after the call. A null callback behaves as before. The existing MIP callback tests for miplog, intsol, preintsol rejection and cutround refusal should keep passing unchanged, to confirm that moving their shared opening into `mipEvent` did not change behaviour.